When rotary mode is off, the parameter block we send carries no rotary drive bit at all, even though the "rotary on Y" option is set. The mode byte should reflect every option on its own. Whether the drive bits matter should be left to the board.

Today BuildParameterBlock sets the drive-axis bit only inside the rotaryMode branch. That branch sets 0x01, plus 0x04 when rotaryOnY is true and 0x02 otherwise. With rotaryMode false, the mode byte has neither 0x02 nor 0x04, so the block hides the user's drive-axis choice. Every other option, such as threeAxisRotary, noSeekOriginXY and airOn, already maps straight to its own bit. The drive bits are the odd ones out. The board reads the drive bits only in rotary mode, so always sending them should do no harm.

I'm moving the drive-bit line out of the conditional, so exactly one of 0x02 or 0x04 is always set, and only 0x01 depends on rotaryMode. I'm adding a comment saying the board ignores the drive bits outside rotary mode. The rotaryOnY comment in ParameterBlockInput should name 0x04 and 0x02 explicitly. Tests should pin down that a default input now produces mode 0x02, that rotaryOnY alone gives 0x04, and that the rotary cases keep 0x03 and 0x05.